When a settings file has a misspelt key, the notes already suggest the key that was probably meant. The command-line tools do not do the same. Typing "--stict" to the checker, or a mistyped option to the renderer, only gets "unknown option --stict". The tools should say "did you mean --strict?" whenever an option is near enough to a real one, using the same sense of "near" that settings keys use.

Right now closest_key loops over kSettingsKeys itself. It scores each key with edit_distance and keeps the closest one whose distance is under 3 and also less than half the typed key's length. That rule is exactly what I want for command-line options, but it is locked to SettingsKey. I'll move the loop into a general name_meant that takes the typed text and a vector of plain names and returns the best name or null. closest_key then builds the vector of key names and maps the result back through settings_key_named. This way there is only one rule. The alternative is a second copy in the console code, and the two would drift apart. Ties go to the first name listed, because only a strictly smaller distance replaces the current best. That matches how closest_key picks today.

On the console side, unknown_option_text wraps name_meant into the message. Each tool's main passes its own list of options: the checker passes --strict, --game-folder, --version and --help, and the renderer passes --version and --help. The half-length rule matters for options: a very short typo like "-x" should get no suggestion. Tests should cover closest_key behaving as before, "--stict" suggesting "--strict", and a far-off option getting the bare message.